When the app quits right after stopping a recording on a cloud-linked note, the final upload of that note is skipped. The note's last segments and charges reach the cloud only at a later start, or not at all. Shutdown should give that final upload and other cloud work a bounded time to finish. Whatever it cannot finish in that time should be cancelled cleanly and taken up again at the next start.

Today `syncLinkedNote` skips `m_cloud->syncLiveNote` when `m_shuttingDown` is set. A stop made by `shutdown()` therefore never uploads the note it just stopped. The upload is also fired without being awaited, so nothing keeps the model busy while it runs, and a recording or recovery could start alongside it. I'll add a private coroutine, `finalSync`, declared in this header. It holds an `AppStatus::WorkScope` around the awaited `syncLiveNote`, so the model reads as busy until the upload ends. `syncLinkedNote` then calls it whether or not shutdown is running.

In `shutdown()` I'll call `m_cloud->windDown(m_services.cloudShutdownWait)` once the start-up has ended, before the first `m_status->idle()`. After the session stops and recognition closes, a second `m_status->idle()` waits for that final upload. I'm bounding the wait instead of waiting without limit, because a hung network must not keep the process alive. The cancelled sync then must not record a stop second, so `CloudNotesService` has to check the stop token. The test harness needs a settable `cloudShutdownWait`. Tests should pin down two things: quitting after a stop uploads the note, and a stalled upload is cancelled at the limit without a stop being recorded.